When a download fails, or its owner deletes it part-way, the window's thread stops while the pending flush of the partly written file waits for the disk. On a slow disk that can take seconds. Failure and cancellation should never block the UI, just as a successful download already doesn't, and the half-written copy beside the destination should still be removed. A failure should be reported only after that cleanup is done. Also, any 2xx reply currently counts as the file, so a 203 or 206 gets saved. Only a 200 should be saved. The support log lines for software downloads should stay as they were.

Today `done` already hands the final steps of a successful transfer to a worker from the global thread pool. The worker finishes the `BackgroundFlush`, commits the `QSaveFile`, and posts back to `qApp` with a `QPointer` guard before calling `committed`. The failure path does not do this. `fail` calls `m_flush->finish()` directly on the window's thread, then `cancelWriting`, then resets `m_file`. The destructor is defaulted, so if the owner deletes the transfer mid-download, the file and its flush are released wherever the delete happens, with no ordering between the flush and the descriptor closing. So both failure and deletion can make the UI wait as long as the disk takes, and that is the bug.

I don't want a second copy of the worker lambda, so I'll pull the existing one out into a free helper in an anonymous namespace. It takes the shared file, the shared flush, a commit flag and a completion callback. On the worker it finishes the flush first, because that must happen before the descriptor closes. It commits only when asked. Then it posts back to `qApp` carrying the file, so the `QSaveFile` is destroyed on the thread that created it. An uncommitted `QSaveFile` removes its temporary copy when destroyed, so the explicit `cancelWriting` is no longer needed. Destroying it is the cancellation. The success path becomes a call with `commit` true and the same guarded `committed` callback.

For `fail`, I keep the `m_over` check and the log line, and they still run at once. If there is no file, for example when the folder could not be written, I announce right away. Otherwise I settle without commit, and a guarded callback announces the failure. That way "failed" is reported only after the half-written copy is gone, matching how "finished" is reported only after the file is in place. The emit and `deleteLater` move into a small `announceFailure` so both branches share them. The error string from settling is ignored here, since the transfer is already failing for its own reason.

The destructor settles with no callback, and only if `m_file` is still held. After success or failure the file has already been moved out, so nothing is settled twice. The `QPointer` guards cover the case where the transfer is deleted before the worker posts back.

Status handling changes too. `!reply.isSuccess()` lets 203 and 206 through, and a 206 is only part of the file. I'll add an optional required status. When it is set, the reply must match it exactly, and when it is not, the old success check applies. Where it gets set to 200 still needs a look at the constructor and header. Separately, the "software downloaded to" line in `committed` is specific to software downloads. It should move to `SoftwareDownload`'s finished handler, along with the other lines support reads, and `FileTransfer` should log a neutral "download of … saved" using the loggable URL.

Tests should pin down several things. Both a dead connection and owner deletion during a slow flush must return control to the window's thread at once. The temporary copy must disappear once the disk finishes. 203 and 206 must end with the status failure kind and no file saved. `SoftwareDownload` must still emit the support log lines.